HLS stations can't be recorded today. Imports and the Find Stations dialog turn them away as "an HLS stream, which cannot be recorded". Users want HLS stations added and ripped like ICY streams, because many stations now broadcast only over HLS. When an address can never be ripped, the channel should stop and show a clear reason instead of retrying.

Today the channel's Body calls ReceiveIcyStream directly. The result enum in this header has three ways to fail, and none of them fits "this address can never be ripped, and here is why". BadUrl only ends with the fixed kCantPlay status. ConnectFailed and Ended make the loop retry. Once HLS is accepted, some addresses will lead to something that can never be ripped, and the reason may vary. So I want a Refused result whose reason is the status text to show. The channel stops on it, as it already does on BadUrl, but shows outcome.reason instead of kCantPlay.

The channel will receive through a receiver object that picks ICY or HLS and remembers where an HLS station's last connection left off, so a reconnect carries on from there. An HLS playlist has to be read again over time. By default that follows its target duration, but tests can't wait that long. So I add playlistReloadMs to IcyStreamOptions, with 0 meaning "as the playlist says". RipOptions passes it through, and FastRetries sets it to 20.

The importers and the Find Stations dialog stop refusing HLS. The import tests then count the HLS station as added, and the HLS refusal line drops out of the summary. Tests should pin Refused ending the channel with its reason shown, and HLS fixtures being ripped.